Several numeric and interval data classes each keep their own private copy of the same small helper that pushes an error code and returns 0. The copies are identical, scattered across files, and let the error-raising pattern drift from file to file. I want these classes to raise errors through one shared project-wide mechanism instead of local helpers. Every failure path must keep raising the same error code it does today, and the value must still be left untouched on failure. This should cut the duplication and make error handling look the same everywhere.

Today each of these files defines a static or anonymous-namespace Raise(EZqlError) that calls ZqlPushnThrow(code) and returns 0. Callers use it in two ways. In functions returning int, such as CZqlInt::storeValue, CZqlInterval::setIType, checkLeading and the CZqlNum text converters, they write "return Raise(...)". In operators returning a reference, such as operator++, operator-- and unary operator-, they call Raise(...) as a plain statement inside the overflow branch, and the else branch is the only one that changes value_. The helper is copied verbatim in the int, smallint, interval and numeric files, and probably in others too.

I plan to replace every use with the shared ZQL_PUSH_RAISE macro and delete the local helpers. I prefer this to moving one Raise function into a common header. A single expression macro can stand alone in both the int-returning and reference-returning contexts. CZqlInterval::storeValue(const CZqlData&) ends in the macro with no explicit return after it, so the macro has to leave the function on its own. I still need to check that its definition does this without stopping the reference-returning operators from compiling. That probably means the push has to throw, or that the macro's exit needs no return value. If the push can ever come back normally, the int paths must still yield 0.

Every remaining copy of Raise in other files has to go, and any file using the macro needs the header that defines it. Tests should pin the error code on each path. CZqlInt::storeValue(double) must raise numeric-value-out-of-range for NaN and for magnitudes above 2147483647.0. storeValue(long) must raise it outside INT32_MIN..INT32_MAX. operator++ at INT32_MAX and operator-- and unary minus at INT32_MIN must raise it while value_ stays unchanged. The same checks apply at the smallint bounds, for the interval overflow and cast errors, and for the text-conversion errors on empty or trailing-garbage input.